The command-line tool and the editor window each hold the moving parts of an open set by hand: the loaded set, its sample table, the working animation list and the catalogue's sound names. Each front end wires them together itself and calls the store step before saving. The edit command repeats what the window does, and the two can drift apart. I want both front ends to go through one object that opens a set, selects a moveable, applies edits, saves, and owns undo. Then a save always includes the pending edits of the selected moveable, whichever front end runs it.

Today `LoadSet` fills a `LoadedSet` (an `ObjectSet` plus a `SampleToInfoTable`) through `LoadObjectSet`. `Select` then calls `LoadAnimations` with the work set, the wad data, the sample table and the catalogue's sound names. `SaveSet` takes a bare `ObjectSet` and calls `SaveObjectSet`. Because of this, the edit command has to write `AnimOrder` by hand, call `SetStateIDAt` and `ImportAnimation`, and call `StorePendingAnimations` before saving. If that last call were missed, the edits would be lost silently. The window keeps its own `QUndoStack` and working set in parallel.

I route these helpers through a single `SetSession`. `LoadInputs` hands it the catalogue's sound names before opening, so the scan inside `Select` uses them. `LoadSet` asks it to `Open` the set. `SaveSet` asks it to `SaveAs`, and that carries the selected moveable's edits. `Select` takes the wad from the session and lets the session do the scan. The `LoadedSet` struct goes away, and `Selection` holds the session in place of the separate loaded set and work set.

The leftover check stays in front of the open, as before. It now comes from `SetSession::LeftoversOf(name)` rather than calling `FindSaveLeftovers(BasePathFromName(name))` directly. It still skips when `leftoversAllowed`, and it still throws `FileFailure` with the described list. `SaveSet` keeps resolving the name through `SaveAsName` and still prints each note to stderr. One ordering point matters: `UseSoundNames` is called even when the catalogue isn't loaded. In that case the names are empty, which probably matches what the old call passed, but I should confirm the session copies or references them safely, since `cat` outlives the call in every caller I know of.

Callers change with this. `RunObjects` and `RunAnims` read through `Wad()` and `Work()`. `RunEdit` uses `Reorder`, `SetStateID`, `ImportFile` and `SetLinkRule`. The window drops its undo stack in favour of the session. Tests should pin four things. An edit followed by a save writes the reordered list, the new state IDs and the imported animations without any explicit store step. A set with leftovers is still refused unless that is allowed. Names from the catalogue appear in the scan when `--catalogue` is given. Save notes still reach stderr.